While a long operation runs and user input is meant to be ignored, keyboard shortcuts still fire their actions. A key that is bound to a shortcut may also never arrive as a key press, so it cannot request a stop. No shortcut should trigger until the operation ends, and every key should still be seen so that stopping keeps working.

The filter lets every non-spontaneous event through, so the application's own events are not blocked. But Qt delivers a QEvent::Shortcut to its action itself, so it is not spontaneous. That means the Shortcut label in the switch is probably never reached, and shortcuts fire during the busy phase. The check for Shortcut has to come before the spontaneous test and always return true. Taking only spontaneous shortcuts is not an option, because Qt does not mark them that way.

ShortcutOverride is different. The filter returns true for it, which blocks it, but does not accept it. Qt probably still looks the key up among the shortcuts, so a bound key never comes back as a key press and never reaches the branch that sets stopRequested. If I accept the event, the key skips shortcut matching and arrives as a KeyPress, where the existing logic handles it. Tests should check that a bound shortcut does not trigger its action while the filter is installed, and that pressing a key bound as a shortcut still sets stopRequested when that key is the stop key.